The prediction-turn test, which checks that an engine asking for the turn while a window is predicting waits and then gets its own result, depends on a fixed 200 ms sleep. That sleep is meant to let the other engine reach the turn before the window is released. On a loaded machine the other engine may not arrive in time, so the test can pass without exercising the waiting case, or behave unpredictably. The test should know for certain that the other engine has arrived at the turn before it releases the window.

At the moment the test starts `other.UpdateImage` on an async task and then sleeps 200 ms before opening `release` and stopping the window's processing. The comment says the result does not depend on how long it took. That is only true if the other engine has actually come near the turn by then, and on a slow machine nothing guarantees that. A longer sleep would cost every run and still would not be proof. What I want is a signal from inside the other engine's prediction path, raised just before it asks for the turn.

`PhotoCreator::CalcNetDownscaleK` is overridable and is worked out just before the prediction asks for the turn. So I will subclass `PhotoCreator` as an "asking" creator that calls the base, opens an optional `Gate`, and returns the factor unchanged. The fixture's `other` becomes that subclass, still built with `false`. The test sets the gate before launching the async call, and asserts `nearTheTurn.wait()` with a message in case it never arrives. With the sleep gone, `<thread>` is no longer needed here. The gate opens slightly before the turn is actually requested, but the window is still blocked at that point, so the other engine keeps waiting. The existing check that it gets its own prediction still confirms that the waiting is correct. Other tests elsewhere are moving from fixed sleeps to waiting on conditions in the same way.